Bitmaps are loaded by handing the file straight to SDL, which trusts whatever size the header claims. A damaged or hostile BMP that claims an enormous picture makes SDL try to allocate for it, and its 16-bit row pitch wraps at such widths. A header with an impossible bit depth can crash SDL when the picture is converted. Any such file should simply fail to load, giving no surface, the same as a missing file. Ordinary pictures, whether read from a file or from memory, must decode exactly as before, including the sprite frames and the game-over picture.

Today every picture goes through SDL_LoadBMP_RW, either directly or through the display-format loader. That includes the game-over picture in rawPicture and each sprite frame in loadFrame. SDL reads the width, height and depth from the info header and allocates a surface from them before it has read any pixel data. The size of that allocation is decided by the file alone. In SDL 1.2 the surface pitch is 16 bits, so a wide enough row wraps and the buffer no longer matches the real row length. A nonsense depth gets through decoding and then breaks the conversion step.

The checks have to happen before SDL allocates anything. Checking SDL's result afterwards would come too late. I'll add a decodeBitmap that reads the header itself, refuses what is out of bounds, and otherwise rewinds and lets SDL decode. It must close the stream on every path, as SDL does with freesrc set, and a NULL stream must return NULL. rawPicture and loadFrame then switch to it, and the display-format loader should go through it too.

The header check has to cover both layouts. The 40-byte info header holds a signed 32-bit width and height. A negative height means the rows run top-down, so I take its magnitude, and INT32_MIN must not overflow when I do. The 12-byte OS/2 header packs 16-bit width, height, planes and bit count at different offsets. The limits need a cap on width and a cap on total area. The cases I want refused are 60000×60000, 16001×1, 1×-60000, 8000×8000, 1×INT32_MIN, and a 65535×65535 OS/2 header. I also want loadBitmapRW to return NULL, not crash, for a 2×2 OS/2 file whose bit count is 4097.

The test builds these headers in memory and feeds them through SDL_RWFromConstMem. It should check that each huge case comes back null, and the loop prints the size of any case that fails. It then writes a real 5×4 gradient BMP and loads it from memory through loadBitmapRW. That case pins the ordinary path: the size must be 5×4 and pixel (4,3) must match the gradient. This guards against limits so tight that real art stops loading.